Today only the command-line import knows how to read, repair and rewrite the contests' facts file (Concursos-premios.tsv) when adding dates and prizes. The results screen cannot load those facts at all, so it cannot show draw dates or keep imported facts, and any other import would have to copy the same steps. The screen and every import should handle the facts file the same way. That includes damaged files: the old bytes must be kept beside the file before it is rewritten, and the user must be told.

Right now RunImport does everything inline. It calls ContestFactsRead, throws on Unreadable, and on any other fault calls DamagedFileKeep with a count of the contests read, then prints the log line. It throws if no copy could be kept. After that it merges the spreadsheet's facts and calls ContestFactsWrite. The results screen needs the same load-and-keep step when it opens, because it will show a date column from the facts. It probably also needs the add step when it saves imported facts. Copying the sequence a second time would let the two drift apart.

So I'll move this into the facts module as two functions that share one result struct: the facts read, the damage notice and a problem. ContestFactsLoad reads the file. When the file is damaged it keeps the old bytes and returns the notice. If the copy cannot be made, it reports a new fault, NotKept, carrying the notice's message. ContestFactsAdd loads, merges the added facts over what is stored, and writes. It stops without writing on Unreadable or NotKept. A damaged file is rewritten even when nothing new arrives, so the unreadable parts go away. A healthy, existing file whose text would not change is left alone. The header will say that the caller holds the Concursos.inx lock. RunImport then shrinks to one call: print Damage.Log and throw on Problem.

The screen gets FFacts loaded at construction, and its messages come from a helper. The destructor should also flush pending facts. Tests should cover Add on a missing file, on a healthy file with and without changes, and on a damaged file. The NotKept case must leave the file untouched.